The emulator ignores page mode. ESC L, ESC S, FF, ESC FF and CAN are only logged as "page mode is not emulated; ignored", so receipts built in page mode, such as labels or rotated blocks, come out wrong or empty. Tab stops set with ESC D are recorded but the default tabs are still used. The ESC R international character set has no effect on printed characters. Two-byte Kanji characters are sized by their glyph width rather than as full-width cells. I want these to print as a real printer prints them, so that captured output can be trusted for layouts that use them.

Today the printer model only knows standard mode. It keeps a single `Modes`, one line of items with `m_lineX` and `m_lineAlign`, and it provides `Tab()` and `CarriageToPosition()`. `PutInline` takes the print area and alignment from whatever is current when an item is pushed. The interpreter handles HT itself, but FF, CAN, ESC L, ESC S and ESC FF only emit a note. ESC D is parsed and then thrown away. Plain bytes below 0x80 become code points directly, so the international set never applies. `RenderChar` treats any glyph wider than 8 as double width.

The root of the problem is that the model has no place to put page-mode state, and that a line's geometry is never fixed. So I want an optional `Page` in the printer, where having a value means page mode, plus page direction and an optional page area in `Modes`. ESC W and ESC T can be given in standard mode and take effect at the next ESC L, which is why they belong in `Modes` and not in the page. ESC SP and the line spacing have separate values for each mode. Rather than doubling every field, I keep the spacing of the mode not in effect in `m_otherSpacing` and swap it on entering and leaving, so `Mode()` always shows the live values. `Initialize` has to reset both `m_otherSpacing` and `m_page`.

Position commands need one interface that works in both modes. `MoveTo` (ESC $), `MoveBy` (ESC \), `SetVertical` and `MoveVertical` all return false when the printer would ignore the move, and the interpreter can note that. In standard mode, a new `StartLine` records the alignment, left margin and width when a line begins. This matches the rule that these settings count from the beginning of a line. A position move on an empty line pushes a zero-size item so the line counts as begun. `m_lineRight` tracks the furthest position reached, so a leftward ESC \ does not shrink the line. `CarriageToPosition` goes away in favour of `MoveTo`.

Some edge cases need care. A move to a negative position, or to one at or past the line width, is ignored. ESC L is refused unless the printer is at the beginning of a line. In page mode, a character that does not fit wraps to a new line using the font's ascent and the line spacing. A picture stays where it is and is cut at the area. ESC { is ignored while a page exists, because page direction replaces it. FF leaves page mode and resets the area to its default, while ESC FF prints and keeps the page. Both FF and CAN return false in standard mode. Default tab stops fall every eight font A characters of 12 dots. ESC D columns count in the current character size. `PrintGraphic` becomes the single entry point for rasters, logos, barcodes and 2D symbols, and places them by their lower-left corner in page mode.

Other places change too. `RenderChar` takes a `fullWidth` flag, and the interpreter passes true for two-byte sequences. Text goes through the international and code-table lookups. A layout-command hook in the interpreter takes over HT, FF, CAN, ESC L/S/D/R/W/T and the GS position commands, with the old stub cases dropped. The description table needs phrases for the new events. Page commands given in standard mode carry a note and should say nothing more.

Tests should cover several cases. A page built with ESC L, ESC W, ESC T and text should print on FF, rotated as requested. ESC S should drop the data. CAN should clear the area. Spacing set in page mode should be restored on return. ESC D stops should be honoured, and HT should go to the next stop after the last one. An out-of-area ESC $ should have no effect. Changing alignment mid-line should not move the current line. A Kanji character should take a double cell, and ESC R should substitute its characters.